Every mail check deletes each received mail from the POP3 server as soon as it is stored. Users who also read mail elsewhere want an option to leave received mail on the server. Kept mail must be fetched only once, never stored twice, and can be removed from the server after a chosen number of days. The receive tests need to cover this. They should also confirm that a failed login or an unreachable server leaves the stored mail list intact and shows no leftover status text.

Today `receiveAll` stores each new mail, adds its identity to the `ReceivedLedger`, and calls `deleteFromServer` at once. An identity already in the ledger is taken as left over from an interrupted check and is deleted too. Nothing can stay on the server. Keeping mail therefore needs a setting. The ledger also has to record when each mail was stored, so a later check can tell when a kept copy is due. I will keep the setting in its own file read by `readServerCopySettings`, so the existing server file keeps its four lines. Time comes from a new `wallSeconds` on the clock, and `FakeClock::passDays` lets a test move the calendar between checks.

When keeping is on, a ledger hit is skipped until `isDue` holds. That means `removeAfterDays` above 0 and at least that many whole days since storing, with the comparison being >=, so exactly three days counts. A days value of 0 keeps the copy indefinitely. A missing file means the old behaviour of deleting at once. The ledger's `add` and `storedAt` with timestamps still need a look.

The first test delivers one mail with keep on for 3 days and runs two checks. It should find exactly one stored subject and the mailbox still holding one mail. After three days pass, a third check should empty the mailbox without storing anything new. The second test pins the failure paths. With a wrong password, the list form still shows the already stored mail. After switching to an unreachable address, two messages have been shown in total and `Label2` stays empty.